The benchmark's baseline loops read into heap-allocated vectors. The plain loop allocates one once, and the fresh-buffer loop allocates a new zero-filled one for every read. The kernel's copy out of the page cache is very sensitive to where the destination buffer sits in memory. Because a heap buffer lands at a different offset from run to run, the baselines swing widely, and the reader-to-baseline ratios end up measuring allocator luck, not the readers' own cost. The baselines should read into the same kind of buffer the readers hand out.

At present plainPreadLoop allocates one std::vector<std::byte> of kChunkBytes and preads every chunk into it. preadLoopFreshBuffers builds a new zero-filled vector per iteration. Both serve as baselines for the readers, which hand out Data buffers that are page-aligned and backed by huge pages. On this processor the page-cache copy runs anywhere from 8 to 22.6 GiB/s depending on the destination offset (1 MiB reads at offsets 0 to 4,096 in steps of 16). A vector's storage lands wherever the allocator puts it. So the baseline's speed varies with that offset, and the ratio against the readers is noise at best.

I could pin the vector's alignment with an aligned allocator. But that still would not match the readers' huge-page backing, and I would have one more thing to keep in sync. Using Data directly makes the baselines use the same buffer kind as the readers. The plain loop keeps allocating once, outside the timed region, so only the readers' extra work shows in the ratio. In the fresh-buffer loop a Data per read mirrors what the reader does. That means its comment should no longer promise zero-filling; it only claims a new buffer per read. The comment above plainPreadLoop explains why, so nobody reverts to a vector. The other benchmark's plainPass has the same vector baseline and needs the same change and comment. I should check that Data exposes data() and size() as used here. A useful check is that repeated runs give stable baseline throughput.